Several sources (the fake BCE implementation, the child test commands and the netui bench) no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and a few include lists are out of order. Running the formatter over them produces churn, which buries real edits in reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the fake, `BceGetNetInfo` and `BceSetNetInfo` build a record from the handle and info code, each masked with `& 0xFFFF`, the net mask, and a `std::string` copy of the caller's buffer. For the get, the copy length is `*length` only when both `buffer` and `length` are non-null, and 0 otherwise. For the set, it is `length` when `buffer` is non-null. That record goes to `fakebce::takeNetAnswer`, and then `waitOut` runs. The logic is fine. The trouble is layout: the signature and the `takeNetAnswer` call are wrapped in a way the formatter rewrites. In the callers, such as the `ipxports`, `peer-entry`, `lists`, `edit` and `item-get` commands and the bench's `fourBareCalls` and `pipPage`, lines run too long or are wrapped differently from the formatter's output. The bench also has `broker_bench_world.h`, `p2p_conf.h` and `port_pages.h` out of alphabetical order.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand wrapping would just drift again the next time someone formats. Taking the tool's output as-is keeps the result stable. The include reorder needs a quick look to make sure none of those headers depends on being included before another. They look self-contained, but a build will confirm it.

Because this is layout only, the edge cases are about keeping meaning intact. The null-buffer paths must still copy zero bytes. The `itemProc` loop and `rc` return must stay as they are. The lambda passed in `lists` must keep its body and its `size == 17` check. No test needs new assertions. The existing child-command and bench tests should pass unchanged, and a formatting check over these files should come back clean.